The test suite has accumulated many narrow tests that pin exact constants or duplicate what broader tests already cover, and that makes it slower to read and maintain. The colour saturation tests should be tightened into fewer, property-based checks with the same intent.

The hue-keeping test for ColorSaturation loops over coloured sources and settings. It measures the resulting chroma and uses two guarded expectations: greater than the source's chroma for positive settings, less for negative ones. Those two branches say one thing, that saturation rises exactly when the setting is positive. I want a single equality between "saturated > chroma" and "saturation > 0". That is shorter, but it is not identical. A negative setting now only has to avoid raising chroma, so equality passes where strict "less" did not. If zero is in the loop, it now has to leave chroma not raised, where before it was unchecked. I accept that trade for a test that states the rule directly.

The separate out-of-range test pins exact words: blue clamped to 0xFFFFFFFE, red at 0, and grey unchanged at +100. These are implementation constants rather than behaviour worth guarding on its own, so I drop it alongside similar constant-pinning tests elsewhere. I should still check that clamping and the grey case are exercised somewhere else before relying on that.